Long short labels on keycaps, such as "grave_escape", have no space to wrap at. Today they either run past the cap's edge or break mid-word. They should break after an underscore where they can, and inside a word only where they must. They must stay within the cap's insets, and a label too long for the cap should end with an ellipsis, so every label stays readable and contained.

Right now keycapLabelRect measures the label with QFontMetricsF::boundingRect under Qt::TextWordWrap. The text layout hands the whole label to one QStaticText with a word-wrap option. Word wrap only breaks at spaces, so an underscore-joined label has no break opportunity and overflows the inner width. Nothing limits the height either, so extra lines spill below the cap. The legends already solve this: layoutLegendLines produces explicit lines within a width and a line cap and adds an ellipsis. I'll reuse it for labels rather than tuning QTextOption. The new layoutLabelLines inserts a zero-width space after each "_" so the breaker can split there, then strips it from the output. The number of lines is the inner height divided by the font height, with a floor of one.

keycapLabelRect then has to size itself from those lines: the widest advance by line height times the line count. The builder has to place one prepared line per row instead of one wrapped block. A test should pin the exact splits for labels such as "caps_word" → "caps_", "word". It should check that no line exceeds the inner width and that the lines fit the inner height. For an overlong label, the last line must end in an ellipsis and the joined text must be a prefix of the label. The bounds must also stay inside the insets.